Loading and saving ILDA files with palette-indexed colours is slower than it should be. When a frame has many distinct colours, saving keeps repeating the nearest-colour search because earlier answers get thrown away. Loading looks up the palette again for every vertex. There is also a correctness worry: two different out-of-range palette indices could share a cached answer that belongs to a different palette. I want colour-index conversion that is fast on frames with many colours. Every result must equal what the nearest-colour search returns for the palette actually in use.

Today `CIlda::ColourIndexOf` uses a direct-mapped cache. The key is the colour's low 24 bits plus `palette & 0xFF` in the top byte. The key is hashed multiplicatively and shifted right by 26 into one slot, and a mismatch simply overwrites that slot. Any two colours that hash to the same slot evict each other. A frame that alternates between them pays for `NearestColourIndex` every time, and that search is the expensive part of saving. The key is also built from the raw low byte of `palette`, while `NearestColourIndex` clamps the palette index. Two out-of-range values with the same low byte, or a negative one, can therefore share a key even though they resolve to different palettes, or miss a key they should share.

I will make the key use the palette index clamped to 0..PaletteCount-1, the same clamp the search applies, and the lookup will probe linearly from the hashed slot. Empty slots carry a sentinel key. That sentinel has to be a value no real key can take, which holds only if PaletteCount stays well below 256, so I need to check that where it is declared. Probing stops at the matching key or at the first empty slot. Before inserting, if the used count has reached half the table, I clear the whole table and recompute the home slot. Clearing keeps the load low so probes stay short, and it is far simpler than tombstones or rehashing. A cache miss costs only one search. I considered simply enlarging the direct-mapped table, but collisions would still evict live entries.

On the load side, `ParseSection` calls `PaletteColour` for every unblanked vertex, which re-clamps the palette each time. I will fetch the palette's 256-entry array once through a new accessor next to `PaletteColour` and index it with `status & 0xFF`. The new size constants, the sentinel, the used counter and the array-typed cache belong in the class header. `ReadBigEndian16` probably moves into a header so it can be inlined, and its out-of-line definition goes away.

Tests should cover several points. A frame with many distinct colours must save with indices equal to `NearestColourIndex` for each colour. That should hold across enough inserts to force at least one clear. Black under palette 0 must not be confused with an empty slot. Out-of-range palette values must give the same indices as their clamped palette. Loaded vertex colours must match what `PaletteColour` gives, and blanked points must still load as colour 0.